The menu editor's item record still carries an older shape: capitalised fields and a kind stored as a bare char with loose constants for plain, submenu and separator items. Callers should instead work with a clearly named record whose kind is a typed value. That keeps the plain/submenu/separator distinction from being confused with an arbitrary character and gives the code consistent naming throughout.

Today the edit-history header pulls in the node-data header, and its Insert and SetData take tNodeData by value. MenuItem stores tNodeData, and MenuTree has AppendChild, AppendSibling, NewItem and SetData taking it. MenuTree also has a separate SetKind that writes a char into Kind. TreeCommands builds records with kPlainItem, kSubmenuItem and kSeparatorItem and reads Caption, Hint and Link. Each of those needs to move to the new record type, with the kind as an enum (MenuItemKind::Plain, Submenu, Separator) and lowercase fields. A compatibility alias over the old type would be less churn, but the point is to get rid of the char kind, so I am changing the signatures directly.

I am dropping SetKind rather than porting it. AddSubitem already copies the parent's data, sets kind to Submenu and passes it through history.SetData, and that path is undoable. Other callers of SetKind, and any code that compares Kind with the char constants, probably still need a look. A test should check that AddSubitem turns the parent into a submenu, that undo brings back Plain, and that FinishEdit leaves a separator's kind as it was.